In the resistor decoder, the frames that group each band's colour choices are exposed to assistive technology with a border role. That tells screen readers nothing about them being groups of related options. They should be announced as named groups, such as "First band", "Second band" and "Multiplier", so users understand which set of radio buttons they are in.

The accessibility test for ResistorDecoder currently expects Frame1, Frame2 and Frame3 to report QAccessible::Border, each with a name such as "First band". A border role describes decoration, not a container of related choices. So the radio buttons inside, like Option2 "Brown", appear to a screen reader without a clear group context. The accessible names are already right; only the role is wrong. The fix is probably in the code that maps these frame controls to an accessible interface, making frames that hold options report QAccessible::Grouping. Keeping the existing names avoids disturbing how the frames are already labelled.

I still need to check whether other frames rely on the Border role. A frame used purely as decoration, with no children or caption, may still need to stay a border. The test should keep the names and the radio-button roles the same, while requiring Grouping for all three band frames. Any other tests that expect Border for these frames need updating too.